When an entry's name in an archive holds a C1 control written in UTF-8, such as CSI as the bytes C2 9B, the trace prints those bytes unchanged to the terminal. A UTF-8 terminal reads them as a control sequence rather than as text, so a crafted name can move the cursor or garble the display while the archive is being repaired. On a UTF-8 terminal these names should be shown in visible notation, as other control bytes already are. In other character sets, where those bytes are ordinary text, the names should still appear as stored.

Today `output_open` returns a bool that says whether output is a terminal, and that bool reaches `trace_reset`, which picks between names as stored and names in caret notation. The caret escaping covers single control bytes, and an existing test covers a name like "x\x1b[2J\x01\x7f.txt". A UTF-8 C1 control is a two-byte sequence, though, and it is a control only when the terminal decodes UTF-8. In the C locale, or under a non-UTF-8 console code page, C2 9B are just two text bytes. So a yes-or-no answer about the terminal cannot tell the trace what to escape. The terminal's character set decides it.

I am replacing the bool with a three-valued `NameEscape`: as stored, caret, and caret with UTF-8 C1 controls escaped. On POSIX I split the locale lookup into `terminal_charset`, which returns nullptr where there is no codeset. The terminal then gets plain caret, and `is_utf8` selects the C1 mode. On Windows I read `GetConsoleOutputCP() == CP_UTF8`. Checking the character set once at open time keeps the per-name cost in the trace unchanged. The benchmark takes the enum value as its argument and adds a third case for the C1 mode. Every other caller of `trace_reset` and `output_open` still needs a look for the changed type.

The test has to pin down both sides. Under C.UTF-8, an entry named x, U+009B, "J.txt" must show as "xM-BM-^[J.txt" in both the local header and the central directory lines. Under the C locale the same raw bytes must pass through. The repair messages must still follow each locale. To build that archive I am generalising the Python zipfile helper into `make_one_entry_zip`, which takes the entry name as a Python string literal, and `make_control_name_zip` will call it.